When another app (a phone, say) sends playback to this program's device, the deck ignores it. It knows only what it started itself. If what arrives is an album or playlist in the library, the deck should bring that record on, at the side and track now playing, and the side's end should still stop it. A track from elsewhere should sit on a plain disc that is not counted as a library record being played.

Right now handleState looks only at the current side. If it has no tracks, or the engine's track matches none of them, the state either settles nothing or goes through the side's own rules. Playback started from another app has no record behind it in the controller, so the deck stays empty or takes the track as the end of its own side. The controller can't look up the library itself, so I'll give it a finder callback. AppModel will supply it: match a context URI against its albums and playlists, and return the cached or built record. The header gets the functional include, the finder type and setter, and a holdsSentTrack query. AppModel uses that query so noteStatus doesn't log a plain disc as a library side started.

The look-up is a coroutine, so states keep arriving while it runs. I'll keep the newest state in m_sentState and consume states until the record is found. Then the finder result is taken only if the request id hasn't moved. start, restore and setAvailable(false) must forget sent state. NotReady and Cleared must drop a pending look-up and bump m_requestID, so nothing lands on a player that has gone. I won't treat every unmatched state as sent. A library record's own context running past the side is the side's end, not something sent, so that case has to stay with the existing rule. Paused states, pending starts and matched tracks are also excluded.

Tests should cover several cases. An album of the library sent at side B's first track lands on side B, track 0, and plays on. One sent at side A's last track still ends the side when the album moves to B. A track with no library context becomes a plain disc.